When a plugin library is built with the undefined-behaviour sanitizer, every call it makes into the fake host's interfaces fails the sanitizer's dynamic-type check. The fake host hands out bare tables of function pointers, with nothing in front of them that the Itanium C++ ABI expects: no offset to the whole object and no run-time type. The fake host's interfaces need to look like genuine objects of the contract's interface types, ovra::<interface> derived from ovra::IMpUnknown. Then sanitized builds can be exercised against it without false reports, and slot positions must not change.

Today each host interface has its own builder: unknownTable, dspHostTable, guiHostTable and compositedHostTable. Each fills a static Table through baseTable, which puts hostQueryInterface, hostAddRef and hostRelease in positions 0 to 2 and an "unexpected" trap in positions 3 to 15, and then sets the interface-specific slots. tableFor maps a Guid to one of these tables and throws for anything else. The Face that FakeHost hands out points straight at the start of the Table. The word before it is whatever sits in memory there.

That is the cause. Under the Itanium ABI a vtable pointer points past two prefix words: offset-to-top at index -2 and the type_info pointer at index -1. UBSan's vptr check reads the type_info at -1 and checks that it matches the static type the caller uses, which here is ovra::IMpDspHost and so on. With garbage there, every call is reported or crashes. So each table must be laid out with those two words in front, and the pointer handed out must be the address just after them. A TypedTable struct with offsetToTop, type and then slots gives exactly that layout, and returning table->slots keeps position 1 the first word after the prefix.

For the type_info I can't link against the plugin's own typeinfo objects, so I construct them at run time with the cxxabi classes. ovra::IMpUnknown is a __class_type_info named by its mangled form, N4ovra10IMpUnknownE. Every other interface is a __si_class_type_info with IMpUnknown as base. UBSan compares type names as strings on non-merged typeinfo paths, so matching the mangled name is what counts. The name strings must outlive the type_info objects, which only hold a const char*. That is why I keep them in a map of unique_ptrs and never destroy them before exit. Building one function per interface and then a type for each would duplicate a lot. Instead I key everything on the contract's interface name, found by scanning allIdentifiers() for the Guid. A single fillPositions sets the slots by name, and IMpGuiHost and IMpGuiHost2 share sendPinValue.

Edge cases: IMpGuiHost2 must carry its own name, not IMpGuiHost's, because the caller's static type differs. So tables are cached per name, not per slot layout. The auxiliary DSP host and the two window hosts keep only the three IMpUnknown positions plus the traps. A Guid that belongs to the contract but names a plugin-side interface should now throw with "is not a host interface". An unknown Guid throws "not an identifier of the contract". The lazily filled static maps aren't thread-safe. That is probably acceptable for the test harness, but worth a look.

Elsewhere, Face and FakeHost::offer probably hold a const Table& and need to hold void* const* instead. The constructor now uses tableFor(iid::kUnknown), so IMpUnknown has to be in the host set and findable through allIdentifiers. I need to check that allIdentifiers' names are exactly the strings I list, with no prefix. The file also needs <map>, <memory> and <string> if they aren't already included.

A test should read the word at index -1 of a handed-out table and check that its name() is the mangled ovra name for the offered interface, and that it derives from IMpUnknown via __do_upcast or dynamic_cast semantics. It should also check that index -2 is zero and that slot positions, such as publishPinValue at position 3 of IMpDspHost, are unchanged. Ideally a sanitized plugin build runs through a call path with no vptr reports.